Starting the viewer takes too much hand-wiring today. main and the test harness each build an AppDelegate, build a ViewerWindow from the delegate's tools, live view, settings and status, then hand the window back to the delegate. Both must also call the delegate's launch and terminate hooks by their Cocoa-style names. I want a single owner that builds and connects these parts, so the entry points only create it, show its window, launch it and shut it down.

Right now main constructs viewer::AppDelegate, passes the delegate plus delegate.tools, delegate.live, delegate.settings and delegate.status into the ViewerWindow constructor, then calls delegate.setWindow(&window) to close the loop. After show it calls applicationDidFinishLaunching, optionally startLiveWhenReady, and applicationShouldTerminate after app.exec returns. The test harness repeats this wiring and also orders teardown by hand: it resets the window before the delegate. It reaches into public fields like cntDevConnect, cntRunDevLeft, live, movie, raw and master. The wiring is duplicated, the teardown order is fragile, and the delegate's internals leak out.

I'll bring in a viewer::Viewer that owns the window and its collaborators. It exposes window(), launch(), terminate() and startLiveWhenReady(), along with accessors such as camera(), session() and live() that the harness needs. main then takes a reference from viewer.window() and keeps the rest of its flow: geometry restore, quit signals, widget map, the quitAfter timer, and terminate after exec. Because Viewer owns the window, it has to destroy the window before the parts the window refers to. It also has to survive a second terminate call, since the harness destructor calls quit() again. Tests should pin down that launch and terminate still drive camera counts and the live state as before.